In the console log, a long byte dump such as "0x00,0x1F,…" wraps in the middle of a byte when it reaches the edge of the view, so one value gets split across two lines. Each wrapped line should end on a whole byte, just after a comma, so the dump stays readable.

LogLineDelegate::layoutLine lays out each log entry with QTextLayout. It sets the tag format, then creates lines of at least 1 pixel and textWidth wide, and stacks them by height. QTextLayout breaks at word boundaries. A comma-separated hex dump has no spaces, so once the text is wider than the view it is probably broken by character, and a byte like "0x1F" can end up split across two lines. Reformatting the text or inserting zero-width break points would change what gets copied out of the log, so I'd rather adjust each line after it is created. If the line stops between two non-space characters before the end of the text, I look for the last comma inside that line. If one exists, I cap the line with setNumColumns so it ends just after that comma. Then createLine carries on from there.

Several cases need care. A comma that is already the last character of the line needs no change, which is why the check uses comma < end - 1. A line with no comma at all keeps Qt's own break. Lines that end at a space or at the end of the text are left alone. The height calculation stays correct because y accumulates after the column count is set. A test should lay out a long dump in a narrow width and check that every wrapped line but the last ends with a comma. It should also check that ordinary prose still wraps at spaces.